Writing an image calls for a flush of the output after every Copy, Fill or Replace line of the script. That flush exists only so that a failed write gets reported under the line whose bytes it carried. The cost is that a script with many small lines makes many small writes to disk, and the write buffer does almost nothing. The output should be allowed to gather the bytes of many lines and write them together. A failed write, such as a full disk, must still name the line that produced the first byte that did not reach the file. This applies both while writing and when the run is closed because of an error.

Today `WriteImage` starts each pass of its loop by running `output_.Flush()` and `Increment16(LineNumber)` under the context of the line just handled. After that it calls `WriteDirective` under the context of the next line. The per-line flush is the only thing that ties a write error to the line that made the bytes. If I drop the flush without replacing it, an error would be reported under whichever later line happened to fill the buffer, or under whatever context `FailureExit` was holding. Moving the flush to every N lines has the same problem. Keeping the flush keeps the slowness. So the attribution has to be worked out from byte counts.

My plan is to count bytes in the writer. It tracks the bytes it was given and the bytes that landed. On a failed write, including the kernel `CopyFrom` path, it records where the file stopped. It takes that from the file position and falls back to the landed count. When each line finishes, both the normal return and the `atEnd` return before `Close()`, I record the given count against the line number. Entries whose bytes have already landed are dropped. A line that added no bytes is not recorded, so it can never be blamed.

On failure, the first waiting line whose end lies past the failing byte is the one that made it. That line's context replaces the thrown one, both in a catch around the `Under` call and in `FailureExit` after `CloseForFailure`. If no line matches, for instance when the header failed (it is flushed whole), the existing context stays. The counter overflow is still reported under the last line it counted. Outputs that do not buffer report zero counts and no failure point, so nothing is ever queued for them.

Tests should fail a write partway through a buffer that holds several lines and check that the line named is the one owning the failing byte. They should also cover a failure on the final flush, where the close error is found during `FailureExit`, and confirm that a zero-byte line is never reported.